The blur and sharpen retouch brushes are slow at the per-pixel level. Every destination pixel runs the convolution kernel through generic loops whose trip counts and channel count are only known at run time, even when the whole kernel window sits inside the bitmap. The common cases are 3- and 1-byte pixels with small kernel radii, and these should be noticeably faster. Results must stay the same, because users should see identical blurred and sharpened output. The retouch and convolution dab benchmarks should show the gain.

In _averagepixel, once the window is known to lie fully inside the bitmap (x−R ≥ 0, x+R < W, y−R ≥ 0, y+R < H), the code walks rows from −R to R. It offsets into convmatrix by convradius, so that a smaller R can use the centre of a larger kernel. For each tap it calls a lambda that loops over n channels. None of this is known at compile time, so the compiler can't unroll the taps or keep the per-channel sums in registers. The whole cost lands in the blur and sharpen paths that the new BM_RetouchDab benchmark exercises.

I'll add a small template, parameterised on bytes per pixel and radius, that sums a full side×side window with fixed bounds and unroll hints. I'll take it only when R equals c.convradius, since then the matrix is used from its start without the centre offset. I'll also limit it to R of 1 or 2 and byteperpix of 3 or 1. Every other interior case, such as a 4-byte pixel, another radius, or R smaller than convradius, keeps the existing generic branch. The border path stays as it is. I'm not instantiating every combination: it would bloat the code, and the restriction covers the sizes the engine probably uses in practice. I should check that claim against the engine's callers.

The fast path writes S[k] for the first BPP channels only. That matches what the generic tap touches for n == byteperpix, but I should confirm that n equals byteperpix there and that later code doesn't read stale S entries. Row indexing uses y−R+r and x−R scaled by BPP, which matches the generic addressing. A test should compare fast-path output against the generic path, pixel for pixel, for 1- and 3-byte bitmaps at radius 1 and 2. It should also cover pixels next to the border, so both branches run.